The catch-interviews editor source doesn't follow the project's current formatting style. Many lines run past the width the rest of the code now keeps to. Short functions, case labels and single-statement loops and ifs are squeezed onto one line, and long SQL string literals sit in awkward wrapped positions. Every later edit then produces noisy, hard-to-review diffs and reads differently from its neighbours. Bring this file into line with the agreed style, alongside its header, tests and the related form. Behaviour, SQL text, and error numbers and messages must stay exactly as they are.

Right now this file formats itself to a wider line than the rest of the code is moving to. Several things follow from that. `MakeRecordKey`'s parameter list and its `RecordString::join` call wrap at odd points. The `kLists` table in `GetDataList` has entries well past the width. Helpers like `subscriptError`, `typeMismatch`, `passOn` and `RecKey` are written as one-liners with the body on the signature line. `GetRecords` has `default: break;` on a single line. `DeleteRecords` puts its guard `if` and its `throw` together, and the species loop in `AddRecord` keeps its body on the `for` line. None of this is a bug. The cause is simply that the file was laid out under looser rules than the ones now in force.

The need is purely about layout. I want the file to look the way the formatter produces it under the tightened style. That style has a narrower column limit and no short functions, case bodies or loops on a single line. It also keeps the usual alignment of braced initialiser lists. I'll rewrap everything accordingly. The key initialiser in `AddRecord` changes by one space of alignment, and that is expected.

I'd rather let the formatter drive this than hand-tune lines or fence the file off with format-off markers. Hand edits drift from the tool on the next run and just move the noise elsewhere. Exempting the file defeats the point of a shared style. Reformatting the file together with its header, the test file and the catch-surveys form keeps the declarations and definitions consistent. For example, the `MakeRecordKey` declaration in the header gets the same treatment as its definition here. I'll keep any genuine header edits separate in my mind from the pure rewrapping in this file. One such edit is the `AddRecord` comment naming `tpEpisode`, `tpSpecies` and so on instead of part numbers.

The real risk is in the split string literals. Adjacent literals concatenate, so the SQL must stay byte-identical after every split. I need to check each break point so no space is lost or gained. The `tpOtherObservers` select is split into four pieces. The trailing spaces after `FROM `, `INNER JOIN ` and `= ` have to stay at the ends of their pieces. The doubled spaces inside those statements, such as `ON  (` and `CompletedEpisode,  ObservationMethodID`, must survive untouched. The same care applies to the `tpOtherHarvesters` select and to the two INSERT statements, whose placeholder counts must not change. The error numbers and message texts in `subscriptError`, `typeMismatch`, `passOn` and the `DeleteRecords` guard must not move either. That includes the `[[noreturn]]` attribute on `passOn`.

Beyond this file, the tests, the header and the form change in the same style pass. The form file also picks up include changes that are not formatting. I'll treat those as their own concern and not as part of this layout work. Other sources under the same style probably need the same pass eventually, but that still needs a look and isn't required here.

For verification, the existing catch-core tests should pass unchanged, since they exercise exactly what could break. They insert episode, species, observer and harvester rows through `AddRecord`. They read back through `GetRecords` and check the stored ISO date text. They also check that deleting removes child rows and that duplicate keys are rejected. Any stray change in the concatenated SQL would show up as a database error or a wrong count there. Running the formatter again over the file should leave it unchanged, which confirms it matches the configured style.